The code that reads a standard-input stream, or a file whose length is not known in advance, to its end under a size limit exists twice: once for POSIX and once, copied inline, in the Windows standard-input reader. The two copies must stay in step on buffer growth, on telling "exactly at the limit" from "beyond it", and on the exact "larger than N bytes" EFBIG error. A fix to one can easily miss the other. I want one shared implementation of this bounded read, used by both platforms, with each platform supplying only how it reads raw bytes. Behaviour must not change.

Today the POSIX file has a private `ReadToEnd(fd, name, max_size, file)` and a private `ThrowTooLarge`. `ReadToEnd` sets the limit to `max_size + 1` so that one byte past the limit can be seen. It starts with a buffer of `min(limit, 65536)` bytes and calls `ReadFully` to fill it. A short fill means the input has ended. A full buffer that has reached `limit` throws, and otherwise the buffer doubles, capped at `limit`. `Win32StandardStreams::ReadInput` repeats this loop word for word. Its only difference is the inner fill, which is a `ReadFile` loop in `kChunk` pieces that treats `ERROR_BROKEN_PIPE` or a zero-byte read as the end. Its too-large exception is also written out by hand, and so is the one in `Win32FileSystem::ReadFileInto`.

The only part that really varies is "fill up to count bytes, return how many, fewer meaning end". So I'm moving the growth loop, together with `ThrowTooLarge`, into a shared platform header. The loop will take a reader callable with that contract. I could have made it take an fd-like handle type and branched per platform, but that would drag platform headers into shared code. A callable keeps the Windows broken-pipe rule where it belongs. On POSIX the reader is a lambda over `ReadFully` with the right fd and name, used both in `ReadFileInto`'s zero-`st_size` path (for example /proc) and in `PosixStandardStreams::ReadInput`. On Windows the inner `ReadFile` loop becomes the lambda body. A `break` out of it returns a short count, which the shared loop reads as the end, exactly as before.

The contract is easy to get subtly wrong. The reader must keep reading until count is reached or the input ends, because one short return stops everything. `ReadFully` probably already does this, but I should confirm. The size checks must stay `size < room` for the end and `size >= limit` for the throw, or input of exactly `max_size` bytes would be rejected. Once the shared `ThrowTooLarge` is visible, the Windows file-size check should use it too, as the plain `st_size > max_size` check in `ReadFileInto` already does.

Tests should pin down the following. Input of exactly `max_size` bytes succeeds. Input of `max_size + 1` bytes fails with EFBIG and the same message. Empty input gives empty content. Input longer than 65536 bytes survives growth intact. On Windows, a pipe whose writer has closed ends the input rather than raising an error.